Adding many events at once, and loading the whole event table of a sequence file, is slower than it should be on large shows. The results must stay exactly the same: key order, the earliest of duplicate keys wins, keys already in the table keep their event, and an overflowing key still fails with the same "Events.BulkCreate" error. Separately, moving a channel's events breaks on a table restored from a foreign snapshot whose end position comes before its begin position. Moving a group should then do nothing at the source, and start a new run at the destination, instead of failing badly.

Start with `AddMany`. Right now it fills a vector of record indices, runs `std::stable_sort` on it, and then runs `std::unique` over it. Both comparators call `KeyOf(records[...])` on every comparison, so a sort of n records builds on the order of n log n keys, and the new-or-existing scan and the merge build them again. The merge moves each old row that sits above a new key with its own `memcpy`, one row at a time. On a big batch, most of the time probably goes to building keys again and again and to moving rows one by one.

I want to build each key once and keep it next to its record index. If I sort on (key, index) with plain `std::sort`, I get the same order that a stable sort on the key alone gives, because the index breaks ties. `std::unique` on equal keys then keeps the lowest index, so the earliest record still wins. I could keep `stable_sort` with cached keys instead, but the tiebreak makes the ordering explicit and needs no extra buffer. In the backward merge I first find where the run of old rows above the key begins. Then I shift that whole run with a single `memmove`. It has to be `memmove`, because source and destination overlap whenever the run is longer than w - i. After that, w and i both drop by the run length. The per-row key comparisons stay, but the copies become one per gap.

`FillFromSorted` calls `KeysFit`, which builds both key buffers, and then `Write`, which builds them again. A `TryWrite` that builds the channel key once, extends it to the event key, and checks both lengths before writing anything removes the duplicate work. It keeps the throw of `Error::Overflow("Events.BulkCreate")`, and nothing is half-written into the row. `Write` can become a thin call to it under the existing KeysFit precondition. The same path also gets a `WriteText` built on memcpy, and a `BulkCreate` that reads the columns directly and sorts in memory instead of going through `SetSort`. Together these make up the rest of the speed work.

The snapshot problem is in `MoveGroup`. The source guard checks `e` only for `e < 0`. If `FindEnd` returns a value below `FindBegin`, then `e - b + 1` is zero or negative. Cast to `size_t`, a negative value asks `reserve` for an enormous size. Checking `e < b` covers both that case and `e < 0`, because `b >= 0` by then. At the destination, the old code went into the merge branch whenever `db >= 0`, and it computed `existing = de - db + 1`. It also built `old_rows` from a pointer range whose end could lie before its begin. I plan to compute `de` before the branch and treat `de < db` as an empty destination, so the fresh-insert path via `IndexSeek(..., FindRightAfter)` runs instead.

In `Channels` I make matching small guards: an index past `GetBounds()` is rejected in its `MoveGroup`, and the increment in `InsertEntry` wraps without overflow. Both come from the same kind of restored data.

Tests should pin the following down. First, `AddMany` with duplicates inside the batch keeps the first one. Keys already in the table are left untouched. New and old keys, including runs of several old rows between new ones, come out fully sorted, and the return value counts only the truly new rows. Second, bulk loading still rejects an oversized key with the same error. Third, `MoveGroup` on a table whose source end is before its begin returns -1 and changes nothing, and on a table whose destination end is before its begin it inserts the moved events as a new run.